The main menu is silent and does nothing. After start-up, the only thing that works is Escape to quit, so no table, high-score list, help or options can be reached. The menu should speak: play its music, give the instructions, and step through its ten entries with Up and Down, wrapping at both ends. Each move should click and then say the entry name over lowered music. Enter should start a table, or say it is unavailable, or open the scores, help or options, or exit. V should say the version. Blind players depend on this menu.

Right now `RunMainMenuOnce` is a bare loop. It polls the keyboard, yields to the system, and calls `ExitGame` when Escape is down while `CommandKeysReleased` holds. `MainMenu` wraps it in a loop that catches `ReturnToMainMenu` and starts over. That outer structure is sound, so I'll keep it: tables leave by throwing `ReturnToMainMenu`, and `MainMenu` restarts the visit without the stack growing. The options menu ends differently. The menu should start afresh from the music and instructions afterwards, so `RunMainMenu` simply returns after `OptionsMenu` and the outer loop begins a new visit. Throwing there would also work, but a plain return is enough and reads more honestly. The score and help menus return in place, and I re-speak their entry so the player knows where they are.

Each visit starts the menu music looping and says the instructions. Every voice needs the music lowered beneath it and put back afterwards, including when a voice ends through an exception or the program ending. A scoped guard fits this. `MusicDip` records the current volume, sets it to -1000 by default, and restores it in its destructor. The destructor may run while the program is shutting down, and a `RuntimeError` escaping a destructor during unwinding would terminate the process, so it catches and drops that. Speaking the version wants the music back at full volume afterwards, not at whatever it was, so the guard gets a `RestoreToFull` that sets the saved volume to 0. The header will expose `SpeakMainMenu`, `SpeakVersion` and `MusicDip`, since the submenus probably need the same dip and entry speech.

The entry index wraps in both directions, 0 to 9 and 9 to 0. Speaking an entry plays `sndBumper1` centred as a click, then waits on the entry's voice from a ten-name table. Enter goes through `TakeLatchedPress(scan::Return)`, so a held Enter chooses once rather than repeatedly. Arrows use `KeyDown`. A held arrow should move one entry only, with the name heard after the key is released. I need to check that `KeyDown` together with `PlayAndWait` really gives that behaviour and does not auto-repeat. V is gated by `CommandKeysReleased` like Escape, so a V that cuts the instructions short does nothing until a pass with no command key down.

Entries 0 to 5 are tables. `TableStarter(entry)` may return null for a table that isn't ready; in that case the unavailable voice plays under a dip and the menu carries on. Otherwise the menu music stops, the table's loader runs, its intro plays if it has one, the ball launches, and the table plays. Afterwards I throw `ReturnToMainMenu` so the menu restarts cleanly. Entry 9 calls `ExitGame`.

The version is spoken from loose files in `system\initials\`. It says the major, minor and revision digits with a point between each, played non-positionally at pan 0 and waited on. `std::to_string` on the version constants gives the file stems. Multi-digit parts would need a recording of that number, which is worth a later look.

Tests need fixture support: an archive with every menu voice, and the loose high-score and digit files. Tests should pin down several things. Wrapping both ways, with a bumper click before each name. The music dropping to -1000 and returning to 0 around a voice. A held arrow moving exactly once, with the name starting at least as long after the instructions as the hold lasted. A held Enter on an unplayable table saying it is unavailable once. V speaking the digits only after the instructions have ended.